The combined input storage walks forwards across its parts twice, once in `read` and once in `move`, with two near-identical loops. Each makes every later part current, puts it to its start, caps the step at what the part has left, stops on a short step, and in `move` also stops at a part that has shrunk below its limit. The copies already differ in small ways: `int64_t` against `int32_t` counters, and whether an empty part is stepped at all. Future fixes risk landing in only one of them. Both operations should share one forward walk and behave as they do today.

Today `VRX_CombinedStorage<VRX_InputStorage>::move` with positive n loops from `current_` over the parts. For each part after the entry it sets `current_`, calls `to_begin`, and compares `bytes_left(i)` with the remaining count. If the part has enough it moves the rest and stops. Otherwise it moves what is left, stops on a short move, and stops at a part whose `size()` is below its entry in `limits_`. `VRX_CombinedInputStorage::read` has the same loop with `part->read` in place of `part->move` and no shrink check. The only real variation is the per-part action and that one flag. So I'll write a single forward walker in the class that takes a step callable (part, count, done so far) and a flag for ending at a shrunk part. `read` passes a lambda that reads into the buffer at the done offset, and `move` passes one that calls `part->move`.

I considered folding the backward branch into the same helper with a direction parameter. But it differs in more than the step: it seeks each earlier part to its `effective_length`, measures from `-position()`, and compares with the opposite sign. A combined helper would be harder to read than the short loop. I'll keep the backward loop in `move` and only tidy it to `int32_t` with early returns.

Edge cases matter. n minus total cannot overflow in `int32_t`, because total always lies between zero and n. A part with zero bytes left is no longer asked to move by zero. That should not change the result, since zero done equals zero left and the walk carries on to the shrink check. Tests should pin down moves and reads that span several parts, a stop at a shrunk part for `move` but not for `read`, a short step ending the walk, and backward moves across part boundaries.